Several spots in the GGA position dialog code and its callers and tests are wrapped in ways that don't match the project's formatter style. Some lines are broken early even though they would fit, and others run long. Reformat these spots to what the formatter produces, so later edits show only real changes and not layout noise. Behaviour must stay exactly the same.

The CGgaPositionDlg constructor signature is split across two lines, though it fits in the column limit on one. The ternary that picks the starting GgaPosition is aligned under `entry.gga.HasUser()` with continuation lines pushed far right. The formatter instead breaks after the `=` and indents the ternary as a block. I'll apply the formatter's own output rather than hand-tuning, so the result stays stable the next time it runs. The related spots follow the same rules: the dialog construction in GgaPositionControl::Edit, the string building in GgaPositionValue, and a few test helpers and initializers.

This is whitespace and line-break layout only. No tokens, literals or evaluation order change, so the Korean strings, the 'f' precision arguments and the table fallback with height 0 all stay as they are. No new test is needed. The existing tests should still build and pass unchanged, and the key check is that running the formatter again produces no further changes.